Parsing a device's identity reply ("CODE M.DD") misbehaves on odd input. A negative major version comes out as a huge unsigned version instead of a rejected reply. A major too large for the arithmetic overflows a signed integer. The device-code match also relies on platform- and locale-dependent case folding, so a code can compare differently from one build or locale to another. The wanted outcome: identity replies keep today's accepted forms and results, a negative or oversized major is treated as a bad reply (-30), and code matching is plain ASCII everywhere.

ParseDeviceIdentity first checks for a '.', then hands the text to sscanf with "%31s %d.%1d%1d". It needs at least three items, treats a missing fourth as 0, and computes major * 100 + d1 * 10 + d2 in int before casting to uint32_t. A reply such as "MTQ -3.61" therefore yields a negative int that wraps into an enormous version. A long major overflows first, in sscanf's %d conversion and then in the multiplication, and both are undefined. DeviceTypeFromCode compares with strcasecmp, which is POSIX rather than standard C++ and follows the current locale.

I want to keep exactly what sscanf accepts today, and only close off the bad cases. So I'll write a small reader that walks the text by hand in the same way. It skips blanks (space and '\t' through '\r') and takes up to 31 non-blank characters as the code. It skips blanks again, allows a '+', and requires a digit. It reads the major, then a '.' immediately after it, since a literal in a scanf format does not skip whitespace. It skips blanks before each of the two single digits, and a missing second digit counts as 0. A '-' now fails the digit test, so a negative major is refused. While accumulating the major I stop as soon as it exceeds (UINT32_MAX - 99) / 100. That bound guarantees major * 100 + 99 fits in 32 bits, so the unsigned arithmetic never wraps. Keeping sscanf and adding a sign check afterwards would still leave the %d overflow in place, so a hand reader is the cleaner fix.

One edge I checked is a code word longer than 31 characters. sscanf stops at 31 and continues with %d on the next character, and my reader does the same. Whatever happened there before still happens. The existing strchr precheck and the -10 and -30 returns stay as they are, and FillDeviceInfo is still called before the DT_UNKNOWN check.

For case folding I'll use the shared ASCII helpers in bsl/ascii_case.h. Other files are moving to the same helpers, replacing their toupper/tolower loops, so folding becomes consistent project-wide. Here that means DeviceTypeFromCode uses AsciiEqualNoCase. With no std::toupper left in this file, I'll drop <cctype> and include <cstdint> for UINT32_MAX.

Tests should pin down the following:
- "MTQ 3.61" gives 361 and "MTQ 3.6" gives 360.
- Blanks between the version digits, as in "MTQ 3. 6 1", still give 361.
- A leading '+' is accepted.
- "MTQ -3.61" returns -30.
- A major just above the limit returns -30, and the largest allowed major still parses.
- A blank between the major and the '.' fails.
- A lower-case code still resolves to its type.